The schedule-week tests cover typed time texts around the spring-forward gap and the autumn repeat, but not a drop placed on an hour row on the spring-forward day. A drop on the 01 row on 30 March 2025 should resolve to the same instant as a typed 01:30 that day.

The table in the ScheduleWeek test pairs a day and a time text with an expected UTC instant. On 30 March the clock jumps from 01:00 to 02:00 BST. Typed "01:30" already moves out of the gap to 2025-03-30T01:00:00Z, and "03:00" maps to 02:00Z. What the table lacks is a drop on an hour row, which the test builds through dropTime. Row 01 starts in that gap too. A drop there could take a different path from typed text, and it might land on 00:00Z or 02:00Z instead of being moved forward the same way.

I'll add one row: dropTime(1) on 30 March, expecting 2025-03-30T01:00:00Z, the same as the typed 01:30 case. That pins down that a drop moves out of the gap consistently with typed text. If the test fails, the drop-to-time path probably needs to use the same gap handling. That still needs a look.